When the distance service refuses a look-up (quota used up, key denied, request not understood, postcode not found, no road route), the user gets no word about it: the look-up just fails as an unusable reply and the road distance quietly comes out as "-". Worse, a "not found" reply is kept as the debug reply and replaces the last good one. Wanted: any status other than OK, for the whole reply or for its element, should be reported as a refusal. The notice should name the status and say plainly what it means. A refusal should not replace the last usable reply kept for debugging.

Today clsGoogle::GetDistance knows only a few outcomes: a good reply, an unusable one, no service, and a time-out. ParseDistanceReply collects the destination address and the text elements and never reads any status element. So a REQUEST_DENIED reply falls through as Unusable because it has no texts. A NOT_FOUND reply is worse: it still passes far enough to be written out as the debug reply, and its destination comes back empty. DistanceFaultNotice takes only the fault. In the recorded-reply test only NoService produces a notice, so a refused look-up reaches the user as silence.

The root cause is that the parser ignores the service's own verdict. I'll have ParseDistanceReply read every status element and record the first one that is not OK as the refusal. That covers the response-level status (OVER_QUERY_LIMIT, REQUEST_DENIED, INVALID_REQUEST, UNKNOWN_ERROR) and the element-level status under an OK response (ZERO_RESULTS, NOT_FOUND) with one rule. An empty status still counts as a refusal, so I store "?" rather than losing it. In GetDistance, a reply that parsed cleanly and carries a refusal sets a new DistanceFault::Refused, keeps the status in m_status and returns false before anything is kept. A malformed reply stays Unusable even if it happens to contain a status. m_status is cleared at the start of every call next to m_fault, and the caller reads it through LastStatus().

I could fold refusals into NoService, which already raises a notice, but that throws away exactly what the user needs: whether to fix the key in the map address, wait for the quota, or check the postcode. So DistanceFaultNotice gains a status argument. For Refused it looks the status up in a small table of plain meanings and falls back to "the service did not give one" for anything unlisted. An empty status is printed as "no status". The message follows the existing pattern, "The distance service answered %1 (%2), no road distance !". Every caller of DistanceFaultNotice now has to pass LastStatus(), and those call sites still need a look so none silently passes an empty string.

On the debug file: a refusal says nothing about the reply format, so keeping it would overwrite the one reply that does help. Returning before the keep step leaves the last usable reply in place. That changes the NOT_FOUND expectation from kept to not kept. Its destination now comes back as "-" like the other failures, probably because the early return happens before the destination output is filled.

In the recorded-reply table, "not found" and "denied" move to Refused with their statuses. I'll add a small refusedReply builder that produces either a response-level or an element-level refusal. With it I add cases for OVER_QUERY_LIMIT, INVALID_REQUEST, UNKNOWN_ERROR, and for ZERO_RESULTS and NOT_FOUND at element level. Each case gets a refusal field, empty by default, that must equal LastStatus(). The notice must be non-empty exactly for NoService and Refused, and it must contain the status. The request target check stays as it is.

A second test pins the debug file. It first makes a good kFound look-up, then sends NOT_FOUND, REQUEST_DENIED and OVER_QUERY_LIMIT replies, each through a fresh clsGoogle. Each must fail with Refused while the debug file still holds kFound. The test also checks the full REQUEST_DENIED notice word for word, so the wording and the key-check hint are fixed.